The silent-unit setter test checks that the knob stays where it was when a send fails. For FlattenEq this check proves nothing. Band 0's knob already sits where flattening would move it, so the test passes even if the knob wrongly moves. Each case needs a way to put the window in a meaningful starting state while the unit still answers, without those setup sends counting toward what the test measures.

Today each SetterCase has a name, an edit and an optional knob reader. The test builds a SetterBench with SilentUnit, takes the window, records the knob's Top and the unit's working block, and then runs the edit. For FlattenEq the knob reader returns Image3[0].Top(). Nothing moves that knob off the position flattening would give it, so "the knob is unchanged" holds whether or not the setter leaves it alone. I add an optional per-case prepare step that defaults to nullptr. For FlattenEq it sets Slider3[0] to 0 and sends band 0, which moves the knob away from 0 dB. The other cases keep no preparation. A flag in the edit itself would not work, because the knob has to be read after preparation and before the edit.

Preparation sends requests, so right after prepare I call bench.TakeRequests(). That keeps the "reported once / offline" assertions counting only what the edit produces. I call it even when a case has no prepare, which is probably harmless because it only drains anything left over from setup. I still need to check that the bench really answers the prepare send, as the comment expects. I also need to check that slider value 0 puts the knob at a Top different from the flattened one. Otherwise the FlattenEq case still guards nothing.